The HTML scanner in the gateway's rewriter is too slow on markup-heavy pages. It reads every tag's name and walks every attribute byte by byte, even though outside SVG, MathML and templates almost no tag affects the scan. Only text-mode elements, the foreign roots, templates and body matter there, and among end tags only body and template. The scanner should get through ordinary pages much faster. Its results must not change: same body detection, same text-mode handling, same treatment of quoted attribute values that contain ">", and of tags cut off by the end of input.

Today `data` calls `find('<', i)` and hands each tag to `markup`. From there `tag` scans the name with a byte loop, runs the full `classify`, and always goes through `attributes`. That function walks every attribute and emits the tag itself on each ">" it finds. The same applies to end tags, including the appropriate end tag inside raw text. So a page of plain divs and spans pays for full tokenization of every attribute, although `emit` does nothing for most kinds. Each search for "<" also has to wait until the end of the previous tag is known.

My plan has two levels. The first is a pre-filter in `data`. When `stack_` is empty, the first two name bytes index small constexpr tables. Those bits record which two-letter prefixes of the relevant names ("bo", "te", "sv", "ma", "sc", "pl", "ti", "st", "xm", "if", "no" for start tags, "bo" and "te" for end tags) each byte can take part in. Bit 15 marks a letter. If the first byte is a letter and the two bytes share no prefix bit, the tag cannot matter. Then I only need its end, which is the first ">" unless a quote comes first, because only a quoted value can hide a ">". If a quote does come first, I fall back to `attributes` with a throwaway `Tag`. The second level applies to tags that do reach `tag`. End tags go to `classify_end` plus `tag_end`. Start tags in HTML content go to `classify_html`, which compares packed, lower-cased eight-byte words. Only svg and math there need attributes, for "/>". Foreign content keeps `classify` and the full `attributes`.

For "<" and the tag stops I use bitmap cursors over 64-byte blocks rather than calling `memchr` each time. That way the next search is a `countr_zero` over bits already computed, and short distances cost no loop. The final partial block is copied into a zeroed buffer, since zero is none of the searched bytes. `next` assumes forward motion. A backward `from` rebuilds the cursor, which should never happen. In `data` the cursors are kept in locals and written back around `markup`, because `markup` and the raw-text paths use `find_lt` on the members. The loop returns once `done_` is set or `text_` leaves data. Name, attribute and unquoted-value stops stay byte loops, since those runs are short and a vector search would add latency. In the escaped script states I can jump with `find2('-', '<')`, because only those two bytes leave the state.

To make `tag_end` possible, `attributes` has to stop emitting. It now returns the index past ">" or npos, and its callers do the `emit` and the `stop()` on truncation. Doing that keeps "a cut tag is not emitted" in one place. `emit` gets an early return for `Name::other`. I should check that nothing before that return depended on the kind, such as the foreign breakout code that runs before the switch. Since I only take the shortcut with an empty stack, I believe it is fine.

There are several edge cases. `n_ - lt > 3` guarantees that the two prefix bytes exist. `packed_name` reads eight bytes only when that many remain before `end`, masks to the name length, and otherwise builds the value byte by byte. The word trick applies only on little-endian machines. `lower8` must lower-case only A through Z and leave high bytes alone. Names longer than eight characters other than "plaintext" can be rejected by length. A non-letter after "<" must not be skipped, because that is a comment, a doctype or text.

Tests should pin down several things. Mixed-case matching names such as "<SCRIPT>" and "</BODY>" must still be detected. Names that share a prefix but differ, like "<table>", must be classified as other. A quoted attribute containing ">" must not end the tag early in both skipped and classified tags. A tag cut at end of input must not be emitted. Inputs whose last block is shorter than 64 bytes need coverage, as does "/>" on svg and math. Escaped and double-escaped script content must behave as before. A comparison against the old scanner on a corpus of pages would catch any divergence.